The test support code sets up loopback sockets and reads HTTP request heads in several places, each with its own copy. The canned HTTP server binds 127.0.0.1 by hand, has its own head reader and its own request-path parser, and these copies differ in small ways, such as close-on-exec and how they clean up on failure. I want the canned server to use the same shared loopback-binding and request-head reading that the other helpers use. Fixes should then land once, and all the test servers should behave the same way. What the tests observe should not change.

Today the CannedHttpServer constructor builds a sockaddr_in for INADDR_LOOPBACK. It opens a plain SOCK_STREAM socket without close-on-exec, binds it, reads the chosen port back with getsockname and opens the wake pipe. It does not listen; that happens only when the listening flag is true. In its anonymous namespace the file keeps read_head and request_path. read_head polls for up to 10 s per piece, reads 1024-byte blocks until it sees "\r\n\r\n", and returns whatever arrived. The cutting relay and LoopbackListener each carry their own near-copies of the same code.

The shared helper I am moving to binds but does not listen. That is exactly what this server needs, because a server that is bound but not listening is a case the tests rely on. So I cannot fold the listen call into the shared helper. Each caller listens itself, with its own backlog, or not at all. Here the constructor just calls bind_loopback, checks the descriptor and the pipe, and stores the port. As a side effect the socket gains close-on-exec, and a failed bind no longer leaves an open descriptor behind. For the head, answer calls read_request_head with -1 as the wake descriptor, since the old reader never watched the wake pipe. The local request_path goes away, and the copy in the shared request-head header probably covers its uses here; I need to check that.

I need to confirm that the shared reader still returns a partial head on timeout or EOF rather than nothing, because answer goes on to match scripts against whatever it got. Its per-read wait should also stay comparable to the old 10 s. The existing canned-server tests should pass unchanged. A not-listening server should still report a nonzero port and refuse connections until start_listening is called.